The sortation defines its own bag and bundle values: items per bag, bundles per bag, items per bundle, minimum selection, and the refusal when a job cannot be bagged. The label program needs the same check. Both programs should share one definition so they cannot drift apart.

The sortation's job keys header declares BagValues (bagitems, bagbundles, bundleMax, minSelection) and BagValuesOrRefusal (an optional value plus a refusal message). It also declares bagValues(const JobKeys&) to fill them. The label run now needs the same values for its bag-range work, so it includes common/parm/bagvalues.h. Keeping a second copy of these structs in the sortation would let the two programs disagree on what makes a job baggable. I move the structs under parm. In qv::sortation I keep the old names as using-aliases, so every existing caller, and the bagValues signature, compiles unchanged.

The cstdint and optional includes are no longer used directly here, so they go. The shared header has to provide them. The refusal rules (an empty, non-numeric or non-positive weight, bag limit or bundle size, or a bag limit that holds no single item) now belong with the shared header. I still need to check that the sortation's bagValues implementation and its tests build against the aliased types.